A file's arguments do not record which language the file is compiled as, so callers have to work it out again on their own. Each file's arguments should carry that language, whether they come from the compile database or from the command-line fallback, so later steps can use it directly.

Today file_arguments settles the arguments in one of two ways. The first is from the database, where from_database holds the entry's arguments and source the absolute path. The second is the fallback list, where the language after a leading "-x" is switched to its header form for header paths. Neither branch stores the language. The compile database's language_of already answers this question for an argument list: the last -x, else the suffix's language, taking --driver-mode=g++ into account. It is being moved out of the anonymous namespace and declared in the header, so I can call it on from_database and source rather than copy its logic.

For the fallback list I take list[1] when list[0] is "-x". I read it after the header switch, so a header gets the header language. Otherwise I use language_of_suffix(path, false), since the fallback has no driver-mode flag. I still need to confirm that the language member exists in the class. Tests should cover a database entry with and without -x, a header through the fallback, and a plain suffix.